Right now an ad space that is showing an ad gives the user no way to dismiss it. Any tap opens the ad's link. Users should be able to close an ad with a small mark in the ad's top right corner. A tap on that mark must not open the link. The ad delegate needs to hear about the close so the host app can collapse the ad's space.

Today AdSpace::touchesEnded ignores where the touch lands. It opens m_ad.clickUrl whenever HttpAdSource::isWebUrl accepts it, and drawRect draws m_ad.image only when the image is non-null. There is no notion of "no ad on show" apart from an empty Ad. A loaded ad can legitimately have a null image, as the support test with AdReply::loaded({}) suggests, so I want an explicit m_hasAd flag. It is set on Loaded and cleared on close. A public closeAd() resets m_ad, calls update() and tells the delegate through a new pure virtual adSpaceDidCloseAd. It returns early when there is no ad, so a second close is silent.

The close mark is a square of kCloseMarkSize at the top right of bounds(). I draw a white cross in it, inset from the square's edges. touchesEnded checks the touch location in the view against that rect before the link branch. Every AdSpaceDelegate implementer must now override the new method. WidespaceAdSupport will zero the frame's height and reuse its "shown" notification. Tests should pin down three things: a tap on the mark closes the ad without opening the link, a second closeAd does nothing, and the Widespace frame ends with height 0.